When a project is exported with system fonts embedded, the export only knows which font families the text uses, not which weights and slants. So it cannot tell whether a family needs its regular, bold, italic or bold-italic file. Export should embed exactly the faces the text actually uses, including bold or italic runs inside the HTML, so nothing is missing and nothing unused is shipped.

Today `KVTextProperty::collectFonts` inserts the CSS form of `m_strFontFamily` into a `QSet<QString>`. It then merges in `htmlFontFamilies`, which parses the inner HTML with a `QTextDocument` and keeps only the non-empty run families. Bold and italic are lost at every step. A run with no family of its own is dropped, even though it renders in the text's family and may be bold there. The embedder therefore has nothing to go on when choosing styles, so I am changing what gets collected from names to faces: family plus bold plus italic. The whole `collectFonts` chain (property, element, scene, symbol, player data) moves to `KVFontFaces`, and `KVSystemFontEmbedder::write` will emit a job only for the styles it is given. `KVPlayerData` keeps a `fontFamilies()` helper for callers that still want plain names.

For each run, I resolve the family to the run's own family, or the text's CSS family if it has none. The run is bold if the text is bold or its weight is at least `QFont::DemiBold`, and italic if the text is italic or the run is. I fold the static helper into `collectFonts`, since it needs those members. The own face is always added, even with empty HTML. Tests should check three things: a plain text with a bold span yields both the regular and the bold face; a span without a family lands in the text's family; and an italic text turns a bold span into bold-italic.